Each walking enemy kind hard-codes its own numbers, such as its walk pixel steps, how many ticks a cell takes, and stray distances. Similar kinds therefore need separate classes or template instances, and tuning an enemy means editing code. Each enemy's numbers should come from a table of kinds, so one class can serve every kind that behaves alike.

Today the Otubone constructor passes KindCode::Otubone to WalkingEnemy. Its Walk adds PixelStep[Facing] to PixelX and PixelY every tick and compares Step against a TicksPerCell constant. A free MakeOtubone function builds it. The other kinds follow the same pattern. GhostMan, OfficeWorker and MachoMan read a per-class WalkSteps table that is checked by static_assert(CoversOneCell). The boss is a template over BossNumbers so that two variants can share code. I want the walking enemy to take a KindRow that carries these numbers. Walk then calls a shared WalkPixels(s), and TicksPerCell() becomes a call that reads the row.

For Otubone this means the constructor takes the row, Walk uses WalkPixels and TicksPerCell(), and MakeOtubone goes away. Whatever builds enemies by kind probably constructs them from the table instead, and that caller still needs a look. Otubone used a single step per facing for every tick, so its row has to reproduce those exact steps. A test should pin down that an Otubone walk still covers exactly one cell in TicksPerCell() ticks, with the same pixel path and frame reset as before.